Everything still sits in a catch-all `tzv` namespace, alongside `gc` and `winpath`, which hides where each piece lives. The GESCEN exchange-table helpers should be reached through `gescen`, and the import/export processes through `procesos`, so call sites say which layer they use.

`InteraccionConsola::controlProfesores` opens PROFT via `tzv::rutaIntercambio(tzv::kPROFT)`, fills in DNIs by abbreviation, and reports completeness with `tzv::AlgunProfesorSinDni`. The headers already live under `gescen/` and `procesos/`, yet the namespaces don't match them. The process files are being renamed to `procesos`, with `using gescen::` declarations for the exchange names they still need. This file has to follow, or it stops compiling once `tzv` is gone.

I qualify the names fully here rather than adding using-declarations. There are only two call sites, and spelling out `gescen::rutaIntercambio`, `gescen::kPROFT` and `procesos::AlgunProfesorSinDni` makes the layer plain. Behaviour must not change. The same PROFT path is opened, the same post on matching abbreviations happens, and the same return value comes back. I still need to check whether this file's includes already bring in both headers. A test should confirm that PROFT rows gain their DNI and that the result is false while any professor still lacks one.